A short batch run, say 40 to 42 steps, is too short to tell whether the flow is steady. Its summary line and --summary file should then make no steady claim and mark it neither nearly steady nor settled. The line should say there are too few steps. Every reported mean should lie within its own min and max. Otherwise users may trust a figure that the impulsive start has distorted.

Today a short run's steady figures are probably taken from whatever window the record holds, with no check that the window is long enough. In the first steps the impulsive start pushes the drag far above what follows. That can yield a "steady over t" claim, a nearly_steady verdict and, it seems, a mean that falls outside its own min and max. I want the figures to record whether they were judged at all. A window that does not yet hold a block of smoothed steps (170 in the analysis tests) is not judged. An unjudged window is never nearly steady and never settled. Its summary line says "too few steps" and does not mention steady anywhere. The ranges must also hold their means, judged or not. The summary writer and summary_line both need to respect the new flag.

The unit tests in the analysis code cover the figures directly. Here I want the batch program checked end to end. I will run it for 40, 41 and 42 steps with --summary and check several things. The last stderr line must lack "steady" and contain "too few steps". In the JSON, nearly_steady and settled must both be false. For cd and cl under figures.steady, min ≤ mean ≤ max must hold.